In the Rename dialog, a screen reader announces the new-name edit box with no name at all, even though the "Rename :" label sits just above it. The box should be read out by that caption, without the colon. The name should follow the caption's text, including after the interface language changes, so that blind users know what they are typing into.

Today CRenameDlg places the "Rename :" QLabel through PlaceControl and throws away the returned pointer. The label and m_edtNewName have nothing tying them together, so assistive technology only sees an unnamed QLineEdit. The other dialogs have the same gap, and I am fixing them alongside this one: options, language, and the pages view's artist and song combos. So I want one shared helper and not a hand-set accessible name in each dialog. NameAfterCaption in the translate code sets the label's buddy to the control. It stores the caption on the control as a property and derives the accessible name from the caption text, trimming it and stripping a trailing colon. TranslateWindow then refreshes those names after retranslating, so a language switch keeps the name in step with the label.

In this file I only need to keep the label pointer and call the helper after the edit exists. The PlaceControl call gets rewrapped. A test should open the dialog and check that the edit's accessibleName is "Rename" and that the label's buddy is the edit. It should also check that retranslating the dialog updates the name.